The router's frontend bounds neither what a peer sends nor what a peer leaves unread. A request frame can be as large as the general network message limit, and ZeroMQ allocates it in full before we look at it. A peer that keeps asking but never reads its replies makes ZeroMQ hold those reply bytes for it, and many such connections add up without limit. I want the memory any peer can make the device hold to be bounded. Oversized requests should be refused early. A peer that does not read should be held back and eventually cut off, while other peers keep being served.

Today the broker loop polls the backend, the sealer's ready fd and, while a worker is idle, the frontend. `forwardRequest` reads a message through `receiveBounded`, which is capped only at `ZMQSocket::kMaxNetworkMessageSize`, and hands it straight to the longest-idle worker. Sealed replies go back to the frontend unconditionally. The only limit on replies is `ZMQ_SNDHWM` set to `kRouterReplyHighWaterMark`. That limit counts messages, not bytes, and it has to be large enough for a fetcher's whole window of part requests. So a peer that stops reading lets the queue for its connection grow to many large replies. Multiplied across connections, nothing caps the total.

On the request side, the fix belongs in ZeroMQ itself. I will set `ZMQ_MAXMSGSIZE` on the frontend so that a frame over `kMaxRequestFrameBytes` ends the connection before ZeroMQ allocates it. I will also give `receiveBounded` a byte bound for the whole multipart message, `kMaxRequestBytes`, which is room for the identity, header, body and user-info frames. A check only after receipt would not stop the allocation, which is the actual cost. The 256 KiB figure comes from the largest real bodies: a path plus the copy-uuid list of a sync directory.

On the reply side, lowering the HWM further is no answer. It counts messages, and fetchers legitimately need deep windows. Instead I will add a gate that owns a ledger of reply bytes ZeroMQ still holds for each connection. Each sealed reply is sent with an account for its client (`gate_->accountFor(reply.client)`), so the ledger learns when ZeroMQ lets the bytes go. A request is admitted only when its connection's held bytes and the overall total are under their limits. Otherwise it waits in arrival order, and beyond a bound of waiting bytes it is dropped, leaving the peer's own time-out to tell it. To identify the connection, the frontend must record message sources (`setRecordsSources`, `lastSourceFd`, `lastSourceAddress`). The socket wrapper, `ZMQMessage::recvFromSocket` with a byte limit, and `sendToSocket` with an account all need those additions, and that work still needs a look there.

Releases happen on ZeroMQ's I/O threads, so the broker needs a wakeup. The ledger exposes a released fd that I add as a poll item. When it fires, I clear it and call `forwardAdmittedRequests`, which dispatches waiting requests while workers are idle. `forwardWaitingRequests` should serve those waiting requests before pulling new ones from the frontend, to keep ordering fair. Dispatch moves into its own `dispatch` so both paths share it. The item order becomes backend, sealer, ledger, frontend, and the frontend item is still polled only while a worker is idle.

Cutting off a connection that reads nothing for long, or briefly while others wait, needs a periodic sweep. I poll with a finite timeout only when the gate wants a sweep, using the time to `nextSweep` rounded up to milliseconds and never negative; otherwise the poll still blocks forever. After a sweep I retry the waiting requests, since a cut connection frees room. The gate is created in `start()` from the configured limits and reset in `stop()`. `requestStats` and `heldReplyBytes` return empty values when the router is not started, under the lifecycle lock.

A test should use a raw DEALER peer with a tiny receive buffer that reads only when told to. It should pin down four things: a frame over the bound ends that peer's connection; a peer that asks for parts without reading stops getting requests served while another peer is still answered; it is eventually disconnected; and the held reply bytes stay within the configured limits and fall once it is gone or drains.